The speech helpers already treat a pause or sentence end just inside a closing quote or bracket as final, and already count a trailing ellipsis as an end. But the comments only hint at this, so the rule is easy to misread. The comments should state it plainly, and the tests should pin it with real game lines.

Today `without_closers` keeps stripping any of the six closers from the end until none is left. Both `spoken` and `sentence` then look at what remains. The comment above `closers` only says a pause or an end "just inside one still counts", with fragments like 吧！”. The comment in `sentence` mentions the narrow "!" and "?" but says nothing about "…", even though it is in `ends`. The behaviour is right. What is missing is the reason: a quote or bracket that closes an ended sentence ends it too. So “……有三头六臂？” needs no extra full stop, and a line break after it needs no comma. I am rewording both comments around that idea and saying outright that an ellipsis ends a sentence. I am also bracing the multi-line body of the inner `for` so the loop nesting is plain. Nothing in the logic moves. The header comments for `spoken` and `sentence` should say the same thing.

The tests should use dialogue the game actually shows. That means a quoted line ending in "。" followed by a line break, and a bracketed hint ending in "。". They should also cover the counter-case: a quoted word like “二三四五” that ends no sentence still gets a comma before a break and a full stop at the end. The ellipsis-in-quote case should stay covered.